Writing a net from the editor mixes two ways of reporting failure. The XML export throws an exception, while the net file writer returns an error string where an empty string means success. Every caller has to handle both. Saves should report their outcome one way: a value that says whether the write worked and, if not, why. "Save As" should show that reason and stop, as it does today.

Today SaveNetAs sets the file name and wraps the XML export's Save in a try/catch on std::exception, reporting e.what(). It then calls SaveNetFile and treats a non-empty string as the error. The CLI autoroute command and the tests repeat the empty-string check. Giving the XML export and the net writer one shared result type lets SaveNetAs chain them. It writes the net file only if the XML write succeeded, which keeps the current order. Either failure goes through a single ReportFailure on the result's Reason, followed by return false. Making the result convert to bool keeps call sites short and avoids exceptions for ordinary I/O failures like a missing folder.

Other callers must follow. The tests change from comparing with "" to ASSERT_TRUE. The "missing folder" test checks that Reason names the file. A target that is a folder must come back false, and nothing may be left behind. The CLI probably needs a small helper that maps a write result to an exit code. While I am in the constructor, I am also dropping the AdjustZoom reset and its include. I still need to check that its default state is set up elsewhere.